The `kalvex reduce` subcommand accepts numbers that make no physical sense. Its options use plain positive or non-negative checks, so values such as `--mu nan`, `--radius inf`, `--z 1e40` or `--temperature nan` get through and reach the reduction. `kalvex integrate` already rejects such values for `--omega-step` and `--threshold` with a usage error that names the option and says it "must lie between" two bounds. Reduce should follow the same rule, so that a mistyped or absurd value stops at the command line with a clear message instead of quietly producing a wrong result.

The integrate command's main file has a file-local `FiniteIn(option, low, high, too_small)` in an anonymous namespace. It builds a CLI::Validator that parses the text with strtod and rejects anything that does not parse entirely as a number. If `too_small` is given and the value is finite but below `low`, it returns that message. Otherwise, any non-finite value or one outside [low, high] gets "<option> must lie between <low> and <high>, not <text>". The reduce command's setup uses CLI::PositiveNumber and CLI::NonNegativeNumber instead. Those accept inf and values like 1e40, and nan probably gets through too, since comparisons with nan are false.

I don't want to copy the validator into a second file. Instead I'll move it into a shared header, `app/number_option.h`, in namespace kalvex. The integrate file then includes that header and calls `kalvex::FiniteIn`, and its own definition goes away. Reduce already lives inside namespace kalvex, so it can call `FiniteIn` unqualified. Each option needs sensible bounds: `--cell-threshold` 0 to 1e6, `--temperature` 0.01 to 5000, `--z` 0.01 to 1e4, `--mu` 0 to 1e4, `--radius` 1e-6 to 100. Note that `--mu` 0 becomes allowed and `--cell-threshold` 0 stays allowed, and `--z` now accepts fractions down to 0.01, which suits partial formula units. Integrate's own checks should behave the same after the move, including the "Step size too small" message for `--omega-step`.

The test first produces an .int file by integrating, so that reduce has real input. It then runs reduce with `--absorption sphere` and each of `--mu nan`, `--radius inf`, `--z 1e40` and `--temperature nan`. Each run should exit with status 2, and the output should contain the option name followed by " must lie between". This covers nan, infinity and a huge finite value that only the range check catches.